On X11, a window that has just gone to the tray can pop back up by itself. This happens when the window model leaves the minimized state while the window is hidden. A hidden window should stay out of sight until it is asked to show. When it does show, it should come up minimized or not, matching what the model says at that moment.

Right now visibleChanged goes straight to QWidget::setVisible. applyMinimized calls setWindowState whether the window is hidden or not. Its comment says a hidden window takes the state when it is next shown, but the code does not do that. On X11, clearing Qt::WindowMinimized maps the window. So if the model hides the window for the tray and then sets minimized to false, the window appears again. The tray and visibility handling being wired up elsewhere probably makes this sequence common.

I'll make applyMinimized return early when isHidden(), and add an evenHidden override. A new applyVisible applies m_models.window.minimized() with that override just before setVisible(true), so the deferred state is not lost. Hiding stays a plain setVisible(false). Because applyMinimized now takes a second parameter with a default, the pointer-to-member connect to the one-argument minimizedChanged signal no longer works. A small lambda takes its place, and the header declarations change to match. A test should check three things: a hidden window stays hidden when minimized is cleared, showing it then gives the model's minimized state, and minimizing a visible window still takes effect at once.